Commands like status, context, ADR list and REQ list print text taken from documents straight to the terminal. An embedded escape sequence or carriage return can move the cursor, clear the screen or overwrite what was printed. The output should show such characters as visible escapes and leave ordinary text, tabs and line feeds untouched.

Today `Quote` is the only escaping the text header offers. It wraps its result in quotation marks and escapes '"' and '\\', which makes it wrong for whole reports or listings that merely need their control bytes defused. I will pull Quote's loop out into a helper that takes a `quoted` flag. Quote keeps its exact behaviour through it. On top of that I build two new functions. `EscapeControls` escapes only C0 controls other than tab and line feed, plus DEL and C1, and passes invalid bytes and printable text through unchanged. `EscapeNonPrintable` applies every non-printable escape without quoting, for text that sits on a line of its own.

Callers then route output through these. Status and context Markdown go through `EscapeControls` directly. The ADR and REQ listings are written into a string stream first and then escaped, and the REQ list still returns its Status. Tests should cover ESC, CR, BEL, DEL, NUL, U+0085 and a bare 0xFF byte, check that tab and newline stay, and check that quotes and backslashes survive in `EscapeNonPrintable`.